Stopping tracking is slow to take effect on an alt-az mount. StopTracking, shutdown, and a goto or hand move taking over all wait up to three seconds for the tracking loop to end before the axes are halted, so the mount keeps slewing in the meantime. The loop's own halts, and the check of a silent axis at tracking start, also hold the command lock across line exchanges, which stalls other commands. A tracking start that lands while the loop is ending can be lost. Halts should go out promptly, and a fresh start should be honoured.

Today StopTrackingThread does everything in one call. Under commandMutex it tells a pending start to give up and clears the tracking state. It sets trackingWakeEvent and then blocks on trackingStoppedEvent for up to kStopWait. StopTracking calls it before TelescopeMount::StopTracking, so the halt comes only after the loop is gone or the wait times out. EndKindMotions and Shutdown work the same way. Meanwhile the loop may be stuck in a slow exchange with the axes still running at the last rates. The loop's exit, EndTrackingLoopLocked, halts the take-up axes with commandMutex held. StartTrackingFrom calls CheckAxesAnswer inside the lock, and a silent axis can mean a long read-out there.

My fix splits the stop in two. RequestTrackingStop does the cheap part under the lock and wakes the loop. AwaitTrackingStopped does the wait. StopTrackingThread becomes both in sequence. StopTracking and Shutdown then put the halt between the two halves: StopTracking calls the base StopTracking, and Shutdown halts each axis through SendIf with an unclaimed-axis check, but only if tracking was wanted when it began. The base class gets a matching Request/Await pair for EndKindMotions, so a goto or hand move can request the end, act, and then wait. That pair lives in the shared mount code, and the header comments on StopTrackingThread and the loop's exit need rewriting to match. The ordering relies on one promise: once RequestTrackingStop returns, the loop sends nothing new. A request of the loop's that is already on the line goes out before anything sent afterwards, so the halt still lands last.

Splitting the request from the wait opens a race. A start can come in after the stop request but before the loop notices, and the old exit would then wipe out the new trackingWanted. So EndTrackingLoop takes an evenIfWanted flag. On a normal stop it rechecks LoopWanted under the lock and returns false when a new start wants the loop, and the loop carries on. Failure paths still force the end: PlanCycle returning kEnd, an axis error, and running out of take-up attempts.

The exit no longer halts under the lock. It copies takeUpRunning_, clears the state, sets trackingStoppedEvent, and then halts each take-up axis through SendIf. The predicate checks that the axis is unclaimed and that trackingWanted is still zero, so a goto's own commands or a restarted loop are not overridden. takeUpRunning_ becomes the loop thread's alone, because only the loop touches it now. I considered simply releasing the lock inside EndTrackingLoopLocked around HaltAxis. That would still leave the stop waiting on the loop, which is the main complaint.

A kUserInterrupt from SendIf now means either "stop" or "held back while restarted", and the two need telling apart. If EndTrackingLoop declines to end, the take-up-start path skips that axis for this cycle. The take-up restart path loops to send again. In StartTrackingFrom, CheckAxesAnswer moves before the lock, and the axisMoving check stays inside the lock with BeginCommand, so no motion can claim an axis between the check and the draw.

Tests should pin down the following. With the loop held in a slow exchange, StopTracking's halt goes out before the loop ends. A start issued between the stop request and the loop's exit leaves tracking running. A goto claiming an axis during the exit gets no stray halt. Shutdown halts axes that were tracking. A start against a silent axis does not block other commands on commandMutex.